LG of an exact power of ten written as a literal, such as LG(1E100), can come out one unit in the last place away from the whole number. Follow-on results then break: (0-2)^LG(1E100) fails instead of giving a value. LG of the nearest extended value to 10^k should give exactly k.

Today the LG opcode returns std::log10(right) directly. For the extended value nearest to 10^k, the header notes the library may be a unit off. That is enough to turn a whole exponent into a non-integer and make a negative base raised to it invalid. The math argument is already written down. |x − 10^k| ≤ 2^-64·x puts log10 x within 2.4e-20 of k, which is under half an ulp of any nonzero whole k, so k is the correctly rounded answer. The header's decimalLogarithm does a cheap shift-rounding of r, checks that it lies within the slack of 0x1p-40 and that k is between -4931 and 4932, and then asks this file's isNearestPowerOfTen(x, k).

I put that predicate here, out of line. It converts "1E%d" with strtold_l under a C locale, so the power is rounded exactly as the formula's own literals are, whatever the user's locale. I avoid powl because it could itself be off by one. strtold can raise flags such as inexact, which the checked operations test, so I save them with fegetexceptflag and restore them afterwards. Plotting LG of a constant repeats the same k at every sample, so I cache the last k and its power per thread. The cache starts at k = 0 with power 1, which is correct. Tests should pin LG(1E100) = 100, (0-2)^LG(1E100) succeeding, both ends of the exponent range, an unchanged flag state, and non-powers like 1E100·(1+ε) keeping log10.